Some test helpers are written as one-line function bodies, such as the CoreTest teardown and the log-writing helper, while other code in the project is laid out differently. The test sources should be reformatted to one consistent style so that diffs stay readable and formatter runs stay quiet. Behaviour must not change.

In this helper file, CoreTest::TearDown and WriteLog each put their whole body on the same line as the signature. Across the project, formatting is mixed. Some short functions are collapsed onto one line and others are spread over several. The same holds for long argument lists and initializer lists. The probable cause is code that was written by hand before a single formatter configuration was applied. I am bringing these two definitions into the expanded, multi-line form. I am not touching their contents. TearDown still only calls ResetGlobals, and WriteLog still writes LogFileBytes(records) to the path.

This is whitespace only, so the other test files and the MakeTrackRow overload are reformatted in the same pass. No semantics move. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes. A formatter check run afterwards should report no further differences.